Stock postings that write an accounting entry get three cases wrong. When the item accounts cancel each other out, no entry is written at all, so the debit and credit on those accounts are lost. When a voucher is posted at once (each row with its entry), a line that makes several stock rows, such as two lots or a transfer's two passes, can be valued more than once. And a voucher whose first grid row is not posted can reuse the previous voucher's entry number. Entries should record real account movements, value each line once and never share a number across vouchers.

Today the stock entry builder treats a zero total as "nothing to post". The current test TotalCeroNoEscribeAsiento pins this: two items on accounts 1.3.05 and 1.3.09, one line of 3 and one of -3 at 10 each, and asiento returns an empty script with the sequence left at 1. The counter-account line is zero in that case, but the two item accounts each move 30, one on the debit side and one on the credit side. Dropping the whole entry hides a real transfer of value between accounts. I want only the zero counter-account line left out: the entry should hold "1.3.05 D 30" and "1.3.09 H 30", the sequence should go from 1 to 4, and the script should run cleanly through ejecutaLote.

That means "nothing to write" has to be a separate case, for when no line carries any amount. I will cover it with its own test: one line whose value cell is 0. It should return an empty script, leave the sequence untouched and leave MV_ASIENTOS empty. So the check must turn on whether any account moved, not on whether the balancing total is zero. A check on the net total is what the builder itself suggests, and it is exactly what hides cancelling accounts.

The row-by-row mode ("posted at once") needs two more guarantees. First, a grid line is one economic line, however many stock rows it expands into. A line split into lots A and B makes two rows in V_MV_STOCK. A transfer into depot 7 writes an out pass and an in pass. Either way the entry should value the line once: quantity 2 at 10 gives 20 on 5.1.01 and 20 on 1.3.05, not 40. If the entry is built inside the per-row loop, it probably adds the line's value for every row it emits. I will write one table-driven test over both shapes, clearing MV_ASIENTOS and V_MV_STOCK between cases. Each case checks that there are exactly two stock rows and the same two entry lines.

Second, the entry number. In this mode the number seems to be taken when the first grid row is handled. If that row is skipped, the voucher can inherit the number the previous voucher took and merge into its entry. The test posts two vouchers in a row with consecutive numbers. The second one starts with a row that is not posted, and I mark it that way in two different ways so the fix does not depend on one skip path. I then check that each voucher has a non-empty entry number and that the second voucher has a single number. The two numbers must differ, and the second number must belong to no voucher but the second.

The earlier row-mode test and the new ones repeat the same setup: the AJP stock kind with sign E, reason AJ pointing to 5.1.01, and a Posteo with that reason, no origin and genera off. I will pull these into small helpers, preparaAjuste and posteaEjecutando, so each test only states what differs. The existing ModoRenglonSumaAlRenglonExistente keeps its expectations and just uses the helpers.

Other things still need a look before I trust the tests. Lot and serial counting in ListaPipe is being reworked alongside this, with lists that lack a final bar. The lot split in the first row-mode case, "|A|B|", should still give two rows there. I also need to check that the transfer flag and destination really produce two stock rows in this mode, and that the lines helper orders the output by sequence, so the expected lists stay deterministic.